The parameterised tests in the header/#WAV test file are reported by gtest only under numeric indices such as Cases/0 and Cases/1. When one fails, nobody can tell which input text it was without counting entries in the Values list. Failing cases should carry a readable name derived from their input, and the naming should match the other parameterised suites in the test tree.

This file instantiates two parameterised suites, one over TitleCase and one over ErrorCase. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its index alone. The inputs are raw MML fragments like "#TITLE <ab\r\n#CHANNEL 2" or "#WAV 0,<(0,1),2000000000>", and several differ only in a byte or two. A bare index in a failure report therefore tells the reader almost nothing. I can't just hand gtest the text as the name, because gtest names allow only alphanumerics and underscores and must be unique within a suite. These inputs have #, <, control characters and spaces, and two cases could reduce to the same name.

So I'll rely on a shared helper, test::caseName(index, text), which probably sanitises the text and prefixes it with the index so names stay unique and valid. I'll attach it to both instantiations as a lambda reading p.index and p.param.text. The same header is going into the preprocess, reader, compiler and output-name suites, so this file should follow the same pattern rather than grow its own generator. The check is that the suite still registers. Duplicate or invalid names fail at startup, so running the whole binary confirms that every case, including those with CR, LF, tab and "#END" in the text, gets a distinct legal name.